Exporting the built-in quiz into a folder that other people can also write to, such as a shared class folder, is fragile. The export checks that the folder is empty and then writes each file by its path. In between, someone can put a link under one of the pack's names, and the export may then overwrite whatever file that link points to, for example a teacher's marks. The export should only ever create new files of its own in the folder it checked. If a name is taken meanwhile, it should stop and say so clearly.

Today exportBuiltIn looks at the folder by path: if it exists and has any entry, it refuses; otherwise it runs mkpath and writes each art file and then quiz.json through write, which uses QSaveFile on out.filePath(file). Every step names the folder and the file by path again. The emptiness check therefore says nothing about what those paths name a moment later. Anyone who can write to the folder can put a symlink under an expected name, or swap the folder itself. QSaveFile probably resolves such a link and writes to its target, so the export's bytes land outside the pack.

Rechecking before each write would only shrink the window, not close it. Instead I want the folder opened once, after mkpath, and kept as a handle. The emptiness check and every file creation should then go through that handle. Each file should be created only if its name does not exist yet and never through a link. That is the job of Folder and writeNew from pack/newfile.h. I expect them to use directory-relative, exclusive, no-follow creation, though I still need to confirm that in that file. writeNew returns an errno value rather than a bool, so write now takes the folder, the folder's display path and the bare file name. It builds the path only for messages. EEXIST means a name appeared, and ELOOP is probably what a no-follow open reports for a planted link. Both get a message telling the user to pick a folder nobody else writes to. Any other error uses qt_error_string. QSaveFile and its include go, and cerrno comes in.

Moving mkpath first changes the failure cases. A folder that cannot be opened gets its own message with openError. isEmpty can now fail on its own, so it returns an optional and fills an error. An unreadable folder reads as "cannot read the folder" rather than being taken as empty or full. The "not empty" refusal keeps its wording. Both call sites of write change to pass out and dir.

The test should pin down the race itself. It takes a reference export to learn the file names and contents, and puts a marks file next to the packs. Then it runs many exports into fresh folders while a thread keeps symlinking every pack name to the marks file, starting once the first file appears. After each run the marks file must be byte for byte unchanged. Every entry in the pack folder must be either a whole file equal to the reference or one of the planted links.